The date-comparison test for the engine dialect covers punctuation and ordering, but not full-width digits. A collating comparison could treat "２００８-08-08" as matching 2008 and return it from a range query. Extend the test so that a byte-by-byte comparison of stored date texts is guaranteed.

The test `dialect_dateTextsCompareByteByByte` currently seeds `明细` with ASCII date strings only, including "2008/08/09" and "2008-08-1". It then expects the range from '2008-01-01' to '2008-12-31', ordered by DATES, to return exactly 2008-08-08, 2008-08-1 and 2008-12-31. That already catches a collation that skips punctuation or orders the short day oddly. It misses a language-aware collation that folds full-width digits into ASCII digits, and that is a realistic failure when the engine runs with a Chinese locale. I want a "２００８-08-08" row in the data. The expected result stays the same, so any engine that counts that row inside 2008 fails.

The seeding loop currently uses `QString::fromLatin1`, which would garble the UTF-8 bytes of the full-width literal. I'll switch both arguments of `addEntry` to `QString::fromUtf8`. That is harmless for the ASCII entries. I'll also rewrite the comment to describe the full-width case. The test's existing cases for punctuation and the short day are probably still worth keeping, so "2008/08/09" and "2008-08-1" stay in the data.